A handful of lines in the selection reader tests, and the matching error-raising code in the reader itself, no longer match the project's formatting rules. Several run past the column limit, and the refusal table packs many fields onto single long lines. A formatting check, or anyone reformatting the file, keeps producing unrelated churn. The code should be brought in line with the formatter's output, with no change to behaviour, test expectations or message text. Later real changes would then produce clean diffs, and a formatting check would pass on these files.

The selection reader test file has a few spots whose layout differs from what the formatter now produces. The helper that builds the expected call list has one line that is too long, so the formatter wants `surface + ".NVertices()"` moved down beside `surface + ".GetAdjoinSC()"`. Two statements are also too wide: the `SameBits` check on corner positions inside `ReadsInOrderEachSurfaceOnceWithItsCorners`, and the one-line `if (c.answered_count >= 0) editor().OverrideAnswer(...)` in `ShowsItsBoxAndReadsNoFurther`. The formatter wraps both. In `SameBits` the braced position triple moves onto its own continuation line. The `OverrideAnswer` call drops below its condition.

The `kRefusals` table is the largest reflow. Each entry currently starts with a line packing the label, the multiselection, the answered count and the expected `SelectionReadEnding` together. Once a `kRefusals` entry's braced initializer cannot fit, the formatter puts each element on its own line. So `"nothing_multiselected"`, `{}`, `-1` and `SelectionReadEnding::kTooFew` each get a line, and the same holds for the other two cases. The first `kErrors` entry, `negative_count`, likewise gets its label and its lambda on separate lines, like the `count_not_a_number` entry that follows.

The same rule touches the reader. In `SelectionReader::ReadPool` the `throw host::EditorError(host::Fault::kBadAnswer, ...)` for a negative count has a continuation line that is too wide. It gets reflowed so the message concatenation breaks after `"NMultiSelected: the editor answered " +`. The text it builds must stay exactly the same. The `negative_count` error case expects "NMultiSelected: the editor answered 32-bit integer -2, which is not a count.", so the pieces and their order must not change, only the whitespace between them.

I am running the formatter rather than hand-editing, so the result matches whatever the configuration demands and will not drift again on the next run. Hand-editing risks a layout the tool would undo later. I am not going to restructure anything to dodge the wraps, such as hoisting the position triple into a local or splitting the error message into a named variable. That would turn a whitespace change into a code change and make review harder. Other files may need the same pass. That is worth checking across the project, but it is beyond these lines.

The edge cases are about not changing meaning by accident. Splitting the unbraced `if` body onto a new line is safe because the body is still one statement. I will still check that nothing follows it that could look like part of the body. The aggregate initializers in `kRefusals` must keep their field order: label, multiselection, answered count, ending, message, expected calls. Only line breaks should change, and the comment lines above the second and third entries stay where they are. String literals, including the 1001/1000 message, must stay byte-for-byte the same.

No new test is needed, because nothing observable changes. The existing tests already cover what matters. The refusal cases pin each message and the exact call sequence. The error cases pin the fault kind and the message from `ReadPool`. The ordering test pins the call list the helper builds. If all of these pass unchanged after reformatting, no string or initializer shifted. I will also rerun the formatter in check mode to confirm these files now come out clean.